The dual-light camera tests still create, remove and corrupt the calibration record received over the serial link at a fixed path beside the program. The serial port and the camera now take that record's location from the configuration's storage settings, so the tests would be handling a file the code never reads. They should use the same location the product uses, while the factory file stays beside the program. The manual-alignment test should also check that a manual reset is written to the stored settings, so that the next start also begins from zero and not from the old offset.

Today the test fixture builds the link-record path by hand as gAppDir plus "/calib_uart_result.bin". It uses that path to clear the record before each test, to seed it with tcsim::SerialResponder::cameraRecord(), and in the factory-file test to delete it and later replace it with a 100-byte file. writeFile joins a name onto gAppDir. serialport::recordPath() and Camera_DoubleLigth::loadRecord() now both read ConfigManager::getInstance()->storage().linkRecord. The factory fallback in loadRecord still looks for gAppDir + "/calib_result.bin". If that configured path ever differs from the old one, the tests still pass, but only by accident. The "no link record" case would find a leftover file, and the short-file case would never reach the camera.

I am adding a small linkRecord() helper that asks the ConfigManager storage, so the fixture and the tests name the record the same way the product does. I prefer that to keeping a second copy of the path in the test, because a copy would drift as soon as the storage location moves. writeFile then takes a full path. The link record and the factory file need not share a directory, so a name relative to gAppDir no longer fits both. The factory file keeps its gAppDir path, which matches the fallback. The device-manager fixture elsewhere, which writes the record on the Nth serportStart, needs the same switch to the storage path. The serial port now makes the parent directory itself before saving. The test's writeFile does not, so if the configured location sits in a directory that does not exist yet, the seed write fails. The ASSERT on the file's open() in writeFile would show that, and it probably needs a check.

The factory-file test must keep what it pins down. With the link record gone, open() has to load the factory bytes and log "the uart calib result file is not exist". After a 100-byte file is written at the link location, the camera must keep the previous record rather than mix the two. loadRecord now reads exactly kRecordBytes, so a short file still counts as short, and the assertion stays valid.

The manual-alignment test already checks that manualReset() zeroes coefficient 5 and puts the disparity back to 110. I am also asserting that getDCameraValue("manual5") reads "0.000000" afterwards. Otherwise a reset shows correctly on screen, but the old offset returns on the next start. I still need to confirm that the reset writes that value when it happens, and not only through the debounced save timer.